A site that scripts checks against the launcher can already start it with --exit-after-first-paint and learn only that the window came up and closed. It cannot learn what the window actually offered. A script has no way to see which programs the catalogue's rules put in the list for that user, so checking the rules end to end still needs someone looking at the screen. The script should be able to ask the launcher to write the list's items to standard output, one per line, before it exits after the first paint. The --help text should describe this too.

Right now Run calls Main, and if the main window was shown and the arguments contain --exit-after-first-paint, it calls ExitAfterFirstPaint on ctx.mainWindow and then enters QApplication::exec. Nothing is written out, so a script only gets an exit code. The list items live in MainForm(ctx).ListView1. ListView is 1-based from the script's side: Count() and Text(i) for i from 1 to Count. Printing has to happen after the window has painted, because the list is only certain to be populated at that point, and before the application quits. So the natural place is inside ExitAfterFirstPaint. I'll give it an optional std::function<void()> that runs first. That means changing its signature and its use in widgets/FirstPaint, which still needs a look. An empty function has to mean "do nothing", so the existing behaviour without the new option stays the same.

I'll add --print-list, which counts only together with --exit-after-first-paint. Printing the list from Run right after Main returns would be simpler, but it would race the first paint and any filling of the list that is deferred. A separate one-shot timer would also work, but it would duplicate what the first-paint hook already knows. I also flush stdout explicitly, because the process ends soon afterwards through the event loop and buffered output could otherwise be lost. The text goes through qPrintable, so it uses the local 8-bit encoding. Non-ASCII program names are probably fine on UTF-8 systems.

The lambda captures ctx by reference. That is fine because ctx outlives exec. The help line has to show that --print-list sits inside --exit-after-first-paint. A test should start the launcher with both flags against a known catalogue and compare stdout to the expected items in order. It should also check that --print-list alone prints nothing and keeps running, and that --exit-after-first-paint alone still prints nothing.